Converting a form file reads whatever the path names, in full, before checking it. /dev/zero never finishes, a FIFO hangs while waiting for a writer, and a huge or sparse file is loaded into memory whole. A small but damaged form can also make conversion produce hundreds of megabytes of text. The form reader's open check has the same device and FIFO problem. Such paths should be refused quickly with the usual "not a component resource" or "damaged component data" messages. Real forms must still convert, including ones whose component data sits past a large leading resource entry.

Today the converter reads the whole file through the shared file-contents helper and only then walks the 32-bit resource entries in ComponentDataOf32BitResource. Nothing checks what kind of file the path names or how large it is. A character device like /dev/zero gives an endless read. Opening a FIFO blocks until some writer appears. A sparse file with a huge logical size gets pulled fully into memory. The form reader's CanOpenForReading has the same gap: it rejects directories and otherwise asks an ifstream to open the path. That hangs on a FIFO and accepts a device.

I'll open the file myself with O_NONBLOCK so a FIFO can't stall the open, fstat the descriptor, and accept only S_ISREG. A regular file larger than kMaxFormFileSize (64 MB, far above any real form) is refused unread. I'm not relying on is_directory or a stat of the path followed by a separate open. Checking the descriptor I already hold is one call, and it covers directories, devices and FIFOs together. CanOpenForReading in the form reader gets the same open-and-fstat treatment, which means it no longer needs its own directory check.

For files within the size limit, I read a kHeaderProbeSize prefix first and run the entry walk on it. That way a megabyte of plain text is refused after 4096 bytes. The walk now takes the probe and the real file size, and returns npos when the probe ends before an entry that would still fit in the file. In that case I read the rest with ReadUpTo and walk again. The edge case I must keep working is a form with a large non-RCDATA entry before its component data, since the probe alone can't see past that entry. The entry offset becomes 64-bit so that header size plus data size can't wrap.

The second problem is the output size. Nesting is already capped at kMaxNesting to protect the stack, but 990 levels are allowed, and each one-byte value inside them is indented by the full depth. About 64 KB of such values turns into roughly 130 MB of text. So I cap the text at a multiple of the data size (kTextPerDataByte, plus kTextSlack), with an absolute ceiling of kMaxTextSize. Going over that reports "holds damaged component data." The per-byte allowance has to be generous, because legitimate binary properties expand several-fold when written as hex lines. A per-size ratio rather than one fixed cap keeps large real forms working.

Other pieces move along with this. The converter drops fstream and the file-contents include in favour of POSIX calls, with a FileCloser so every exit closes the descriptor. In the form reader, FindObjectLine splits into an open step and ReadToObjectLine, probably so an already opened file can be reused.

The tests run under a TimeLimit so that a hang fails instead of stalling the suite. /dev/zero, a fresh FIFO, a sparse file of 64 MB plus one byte, and a 1 MB file of 'x' must each give "Form file <path> is not a component resource." A form padded with a 1 MB entry before its RCDATA must still convert to the expected object text. The deeply nested list must be refused as damage. A 4 MB binary blob must convert to more than 8 MB of text, proving the ratio doesn't reject ordinary large data. On the form-reader side, the same device and FIFO paths should lead to the "Could not read" prompt.